The request log records whole request bodies, so a client sending very large bodies on purpose can push everything else out of the kept log history. Long bodies should be logged shortened: their start plus how many bytes were left out, and short bodies stay whole.

Right now this class already has a static helper, loggedUrl, that shapes the request line for the log by masking "/users/" query values. The body probably goes into the log as-is from wherever the request is logged. Since the log history kept is bounded, one oversized body can crowd out the useful entries around it. I want a matching static helper, loggedBody, that returns the body whole when it is at most kLoggedBodyBytes (4096) and otherwise returns its first part plus a note of how many bytes were dropped. I'm putting it beside loggedUrl so logging stays in one place. It returns QByteArray because the body is bytes, which is why the header now includes QByteArray.

Edge cases are an empty body and a body of exactly 4096 bytes, which must come through unchanged. A body one byte over must be cut, and the reported omitted count must be exact. The logging call site still needs a look so it uses the new helper instead of the raw body. Tests should pin these boundaries and the text of the omitted-bytes note.